The rest record's `state` field is a bare integer whose meaning (free, rigid support, non-rigid support) is written only in a comment. Readers and callers compare it against raw 0, 1 and 2 in many places. The values should have readable names so the comparisons say what they mean and stay consistent.

Today `RbRestRecord::state` is an `std::int32_t` defaulting to 0. Its comment says 0 means free, 1 means the support is a rigid body, and 2 means it is not rigid. Callers test `state == 0` to skip empty slots, `Drop` sets it back to 0, and `AddRestRecord` picks 1 or 2 from `support->isRigid`. Nothing ties these literals to their meaning except that comment. The same habit probably appears in `restState` and `regionState`, so I name those in the same pass.

I declare a plain enum with an explicit `std::int32_t` underlying type, and I keep the field itself an `int32_t` rather than switching to an enum class. That keeps the layout and the existing integer uses unchanged while the named constants read naturally. The value for 2 covers animated bodies and the terrain, so "fixed" describes it better than "not rigid".

Every literal comparison then needs replacing: in the rest record code, the stacking code and `CheckRestPoints`. Behaviour should be unchanged, so the existing tests are enough. The main thing to check is that no stray 0, 1 or 2 is left mismatched.